The UTF-8 lead-byte rule, which decides how many bytes a character takes, is written out by hand in more than one place, for example in cutUtf8 and in the code that splits text into characters. Both should measure characters the same way from one place, so a fix or change reaches every caller.

Today cutUtf8 walks the text, reads each lead byte and picks a sequence length with a chain of tests. The length is 1 for ASCII, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 1 for anything else. It clamps the position to text.size() and counts until maxChars. The characters function elsewhere repeats the same ternary chain, with only the variable name changed. The rule itself is fine. The problem is the copies: they can drift apart. The base/convert.h header already holds small constexpr byte helpers like hexDigitValue, so a constexpr utf8LeadLength belongs there. That header then needs <cstddef> for std::size_t.

Each caller keeps its own handling of truncation. cutUtf8 still clamps with std::min. characters still falls back to a length of 1 when the sequence would run past the end. Only the lead-byte rule moves. The fallback of 1 for continuation or invalid bytes has to stay, because it guarantees the loops always advance. A test should pin lengths for ASCII, 2-, 3- and 4-byte leads, and return 1 for a continuation byte (0x80) and for 0xF8 or above. It should also check that cutUtf8 on truncated multibyte text never reads past the end.